A project refuses any photo list with more than 1001 photos. That ceiling is far too low: an ordinary family collection holds tens or hundreds of thousands of pictures, and the computer running it usually has the memory to index them. The limit should scale with the machine's memory, up to an overall maximum. The create command's refusal message and its test should report whatever the real limit is on the current machine, not a fixed number.

Today the photo limit in the tile index is a fixed `Capacity`, and the message reads "holds N photos, but a project can use at most 1001." I am moving the tile index to a memory-based capacity, `TileIndex::PhotoCapacity()`. It takes the memory size, divides it by four, divides again by the bytes each photo needs, and caps the result at `MaxPhotos`. `CheckPhotoCount` and the index-file loader both use it. Because of this, the create-command test can no longer hardcode 1002 and 1001. On a machine with plenty of memory the true limit is far higher, so a 1002-line list would pass and the expected sentence would not match.

The test should ask `TileIndex::PhotoCapacity()` for the current limit. It writes `p0.bmp` into many.txt capacity + 1 times and builds the expected sentence from `std::to_string` of capacity + 1 and capacity. The capacity can be large, possibly hundreds of thousands, so I build the line once and reserve the string's size up front instead of growing it a line at a time. The loop must run from 0 through capacity inclusive so that the count is exactly one over the limit. The test pins down that the refusal happens at exactly limit + 1 and that the sentence reads the same as before apart from the two numbers.